Today every codec insists on having the whole encoded file in memory before it can read a header or decode a picture. A kept image therefore costs its file's full bytes for as long as it lives, and large files, or images coming from streams, must be slurped up front. Each codec should instead read the file as it needs it, from the file's first byte on every request, so that a kept image costs only its open file or stream. The size limits, the errors-to-results guarantee, and the row-by-row delivery must all stay as they are.

At present the header readers and the row decoders for PNG, JPEG, BMP and WebP all take a pointer and a size, and SniffFormat looks at the same buffer. The caller, EncodedImage, holds an EncodedPtr for the image's whole lifetime and passes its data and size, or for GIF the EncodedPtr itself, into every call. RenderRows decodes afresh for each request, so the picture itself is never kept, but the file's bytes always are. That held buffer is the cost I want gone.

Every library involved already has a streaming interface. libpng has a read callback, libjpeg has a source manager, giflib has an input function, libwebp has an incremental decoder, and SDL reads through RWops. So the declarations change to take a ByteSource& in place of data and size. SniffFormat gains an overload that reads the first bytes from a source and returns a Status, because reading can fail now. I keep the buffer form too, since a signature check over bytes in hand is still useful. The header comment has to say that each codec reads from the file's first byte every time, and it has to keep the promises about limits and errors.

I considered a halfway step: map the file and keep passing a pointer. That still ties up the file's whole size, and it does nothing for sources that are streams. Letting each library pull through its own interface is the only way to make a kept image cost just its handle.

For JPEG, the source manager needs care. When the input runs out, FillInput has to give libjpeg an end-of-image marker after the early-EOF warning, so a truncated file fails as damaged data and never spins. A reader that fails should longjmp out at once. SkipInput can seek past the buffer instead of reading the bytes in between. The error struct's tooManyScans flag becomes a general forced status. That lets an out-of-memory error inside libjpeg report OutOfMemory, a missing backing store report TooLarge, and the scan limit report TooLarge too.

While I'm in the JPEG code I'm also changing the scaling. JpegScaledSize with denominators gives way to JpegScaleEighths, which returns M in M/8 and picks the smallest of 1/8, 2/8, 4/8 and 5/8 that is still no smaller than asked on either side. It returns full size when either minimum is 0. The decoded side is ceil(side × M / 8). The reason for skipping 3/8, 6/8 and 7/8 belongs in CodecJpeg.cpp. The old name has callers, probably the scaler path and tests, and they need a look.

BMP now reads up to 70 bytes of header through ReadAt. SDL reads each band as a file of its own through RWops. A run-length BMP still goes to SDL whole, so its comment has to admit that cost. GifAnimation takes the source in its constructor. Tests should pin down several things. Each format should decode identically from a source and from the old buffer. A truncated JPEG should fail as damaged, not hang. A source that errors mid-read should surface its own status. The JPEG scale choice needs checking at the boundaries: exactly 5/8, minimum 0, and odd sides rounding up. Rendering twice from one image should give the same pixels, which proves the read restarts at byte 0.